When a cadre's proposed post is long, the recommendation slide of the committee deck breaks its layout. The table grows or spills past the slide because the cell text stays at full size. A long value should shrink just enough to fit its cell, with a floor on how small it gets, so the table keeps its size and stays on the slide.

Today FillRecommendationSlide writes each figure into its table cell with setCellText and does nothing more, so every value keeps the template's size. The findings slides already search down from a largest size to a smallest one using WrappedLineCount. I can reuse that measure per cell instead of reshaping the table. For this the deck needs two new calls: one that reports the room a cell, or a whole merged region, leaves for text inside its margins, and one that sets a cell's font size. For each cell I split the text on CR LF, CR or LF, then step down from TablePt (18) in half points. I stop once the wrapped lines times the size times SingleLineFactor fit the cell's height, or at SmallestTablePt (10). I only touch the size when it actually drops, so short values keep the template's formatting. Text too long even at 10 pt still goes in at 10 pt.

For the test, I give 李明远's form a DutyTo of exactly 120 characters by repeating a long post string and cutting it off. I load the .lrm with FormDocument, set the field, and write it back before the deck is built. The deck tests should then check that the table still sits on its slide with that long value in place.